Resampling by a whole-number ratio is slower than it should be. Pure decimation (up 1, down above 1) and pure interpolation (down 1, up above 1) are probably the most common configurations. Today they run through the same per-sample path as arbitrary fractional ratios, one output at a time. These two cases should make good use of wide SIMD registers on CPUs that have them. The output must stay bit-for-bit identical to what the filter produces now, on every instruction set. Streaming state carried between calls must keep working, and so must inputs whose length is not a multiple of eight.

Right now `Fir::process` walks every input sample. It adds `up` to the phase accumulator and emits one output for each time the accumulator reaches `down`. It collects up to `kBatch` pairs of coefficient and newest-sample pointers and hands them to `dot_batch`. At the end it memmoves the newest `taps_` samples to the front of the line as history. This covers every ratio, but each output is still its own dot product over its own window. For the integer ratios, the structure that would allow eight outputs to share one vector instruction goes unused.

At pure decimation, consecutive outputs all use phase 0, and their windows sit `down` samples apart. Loading eight samples for one tap would therefore be a strided gather. I plan to copy the line once per call into `down` interleaved streams of length `stride`. Sample i then lives in stream `i % down` at position `i / down`. The eight samples any tap needs become adjacent, and each lane accumulates its own output in tap order. At pure interpolation it is simpler. Eight consecutive inputs each produce one output per phase, and their windows are one sample apart, so `newest - j` loads directly. Each phase's results scatter to `out[k*up + p]`.

I am deliberately not vectorising along the taps with a horizontal sum at the end. That would reorder the additions and change the rounding. Lane-wise float multiply and add are the same IEEE operations as the scalar ones. So as long as each lane sums from tap 0 upward, it should match the scalar result exactly. I still need to confirm that `dot_batch` accumulates in that same order and does not use FMA. A GCC vector type with `target_clones("avx2", "default")` lets the compiler pick wide registers where available without changing the arithmetic.

On state and edge cases: in the decimating path the number of outputs is `(acc_ + n) / down`. The first output's newest sample sits at line index `taps_ + (down - 1 - acc_)`, and `acc_` becomes `(acc_ + n) % down` afterwards. Whole blocks of eight go through the vector kernel, and the leftover outputs fall back to `dot_batch<1>`. The last lane's index stays below `taps_ + n`, so it stays inside `stride`. The earliest tap reaches back at most `taps_ - 1` from an index of at least `taps_`, so it never goes below zero. In the interpolating path, `acc += up` is followed by draining while `acc >= 1`, so the accumulator is zero after every input. I can hand the tail to the general loop, started from an offset, with `acc_` untouched. That is why the general loop needs a `from` parameter, and why the history memmove has to move up into `process` so every path shares it.

Other changes: the header needs the two private helpers and a `streams_` buffer with its capacity. I will grow that buffer in `input_slot` next to the line, so `process` never allocates. The size is `ceil(need / down) * down`, with an overflow check that throws `bad_alloc`. The stride I compute in `process_decimating` from `taps_ + n` has to agree with that bound, which holds as long as `need` is at least `taps_ + n`. I should double-check that in `input_slot`.

Tests should compare the new paths against the scalar result exactly, not within a tolerance. They should cover several `up`/`down` values, counts below eight, counts not divisible by eight, and chunked calls that carry a nonzero `acc_` between them. Ratios with both factors above 1 and the 1:1 case should still take the general path. Ideally the tests run on hardware where both the AVX2 and default clones get exercised.